The "Nb Step" parameter has no single normalised value per step count. Some paths write (steps - 1) / 64, others (steps - 1) / 63, and older states and chunks keep whatever they stored. The same count can therefore reach the host, the saved state and the per-pattern sets as different values. Each count should have one value, and older stored values should still load as the count they always meant.

When applyStateChunk loads a state, it sets parameter 10 from the selected pattern's length as (length - 1) * 0.015625, which is the /64 form. Other places use /63, for example the random draw and the imported-pattern install. applyPatternBlock also copies a state's stored "Nb Step" into patternParams unchanged. The engine reads a count back as min(int(64·v), 63) + 1, and both forms map to the same count under that rule. So nothing breaks audibly, but the values the host and the saved state see disagree for the same length. I want one small shared helper that every path uses: one function gives a count's value, one reads a value back as a count, and one converts a stored value into its count's value. I will not fix each call site by hand. The conversion belongs wherever a stored value comes in, so this file's non-file pattern block needs it, and so does the bank import.

The start value of 15/64 has to become the 16-step value from the helper. The controller should set the same single-precision value the engine holds. Tests should pin four things. Every count from 1 to 64 gives (steps - 1) / 63. Both the /63 and /64 forms read back as the same count, in float too. The reader matches the old formula across 0..1. Out-of-range counts, negative values, NaN and values above 1 clamp to 1 or 64.